Importing grades is slow when a file contains many grade lines. For every line written, the grade import runs a separate INSERT into EXAM and then a second statement that copies the new key into SORT. On a large sheet this becomes two round trips per line, and the import drags. We want the same result with less work per line: every new EXAM row still carries the person, discipline, grade kind, hours (or null) and document kind, and its SORT equals its own IDE. A dry pass, where nothing is written, must keep counting lines exactly as before.

Today the addLine lambda in runPass increments out.count and, when write is set, calls db.execute with a literal INSERT into EXAM. Right after that it calls db.execute again with "UPDATE EXAM SET SORT=IDE WHERE IDE=?", passing db.lastInsertKey(). So each line costs one parsed INSERT plus one parsed UPDATE that looks up the row it just created. The UPDATE exists only because the key is not known until the row exists.

I plan to open a dynaset recordset on EXAM that selects no rows, "WHERE 1=0", and add rows through it with addNew. After addNew the recordset can hand back the new IDE from value(0) before update(). That lets me set SORT to that key in the same write, so the UPDATE goes away. The statement is prepared once and not parsed again for each line. A small LineWriter class holds the recordset for the length of the pass, and its destructor closes it through core::CloseRecordset. That needs core/DataAccess.h and <memory> for the unique_ptr. I still have to confirm that CloseRecordset accepts a null pointer, because the first add call closes before anything is open. I prefer this to batching the INSERTs, because batching would still need some way to get each IDE back.

A dynaset keeps every row it has added. Over thousands of lines that grows and copies, so I replace the recordset whenever the added count is a multiple of 4096. The check runs before the write, which means the first line opens the recordset and then lines 4097, 8193 and so on reopen it. The count and the write flag behave as before: addLine always increments the count, and it only touches the writer when write is true. A read-only pass therefore never opens a recordset. The hours value still goes through textOrNull, so empty text is stored as null.

A test should import a sheet with more than 4096 lines so that at least one reopen happens. It should check that every EXAM row has SORT equal to IDE, that the row count matches out.count, that empty hours are stored as null, and that a non-writing pass leaves EXAM unchanged.